The Score item does its own notation parsing and painting, separate from the engraving engine, so it has no real layout. Its page size is left empty after accepting new GMN text, so the item's width and height and the note bounding rectangles do not follow the engraved page. The item should take its size from the engraved first page times the scaling factor, so that compact mode, colour and note rectangles behave as users expect. When text is rejected, the last accepted score should stay drawn, at the same size and with the same rectangles.

Today Score derives directly from QQuickPaintedItem. It runs gmn::parseGmn itself, keeps the result in m_ar, stores its own m_lastError and m_color, and overrides paint. isGMNValid and pageCount are inline checks on m_ar, and lastErrorMessage returns m_lastError. After a successful parse, m_pageSize is reset to an empty QSizeF with a comment saying rescale's layout fills it "when available". Nothing on this path ties the item to a real engraving, so geometry, note rectangles and compact margins have no trustworthy page to scale from.

The cause is that Score duplicates what the Guido-backed painted item already owns: the parsed score, the error text, the colour and the painting. I would rather make Score derive from QGuidoQuickPaintedItem and drop its private copies than keep a second parser and patch page sizes in by hand. Then setGMNCode becomes an override that hands the post-processed text to the base and still rejects an empty voice list. arScore() reads the AR handler from guidoPainter(), and color() comes from that side too. m_pageSize comes from pageManager()->pageSize(1). gmnUsable should also check arScore(), because a valid flag alone no longer guarantees a handler. The explicit update() call can probably go, since the base repaints, but that needs a look.

Rejection is the tricky edge. The engine keeps drawing the last accepted score, so the model has to follow it. When m_gmnCode is non-empty, I refresh the page sizes, push the scaled first-page size back to the page manager and run checkGeometry. A scaling factor of 0 or an invalid page size must skip that step. Other places that read m_ar, such as sequence, must switch to arScore(). The error logging switches to lastErrorMessage().

Tests should pin down four things. Width and height should equal the page size times 2 by default. noteBoundingRects should hold one rectangle per note, ordered left to right inside the item, with out-of-range indices invalid. Halving the factor should halve the size, and a factor of 0 should leave it unchanged. Compact should emit its signal once, shrink the page and then restore it, and colour should round-trip. A rejected text must leave the size, the rectangles and pageSizeMM(1) unchanged.